On a new settings folder, the statistics flag is neither "Y" nor "N". The main window and the history printout treat that as statistics on. The Default Settings screen and the command-line settings show it as off, so saving any unrelated change switches statistics off. Every place should read the unset flag the same way, as on.

Today the flag is read in two ways. ScoreEntry::activate and historyPrintout test AllowStats != 'N', so an unset byte means statistics on. SettingsForm::load tests AllowStats == 'Y', so the same byte shows as an unticked box. When the form stores its fields, that unticked box writes 'N', and the statistics boxes in the main window disappear, for example after only the club title was changed. The command-line show and set commands probably go through the same form, since they print and store "allow-stats N" on a fresh folder. I will add one inline helper next to SettingsRecord, statisticsAllowed, that returns AllowStats != 'N', and use it in all three places. One rule in one spot is better than fixing the form's comparison alone, because it keeps the three readers from drifting apart again.

The tests need updates. The CLI tests should now expect "allow-stats Y" for a new folder and after a set that did not touch statistics. The form's flag table should treat ' ' and 0 as ticked, and check the box against statisticsAllowed. The screen tests that untick the box should now expect 'N'. A main-window test should pin the reported case: save a new title and the statistics frames stay visible.